Computing P from --data works only from coordinates. --metric rejects precomputed, so someone who already has pairwise distances has to invent coordinates or compute P elsewhere. I want --metric precomputed to take --data as an N by N distance file, laid out like an affinities file. Each row's entries should be that point's candidate neighbours, and P is computed from those candidates as it is for coordinates.

Right now SetMetric parses the value with core::ParseMetric. It throws a UsageError both when parsing fails and when the result is core::Metric::kPrecomputed, so the message lists only euclidean, cosine and correlation. The core already knows the metric, and the block on it is only in option handling. The fix is to accept it: drop the kPrecomputed check, add precomputed to the error text, and describe it in kUsage. The description should say --data then holds N by N distances, read the way AFFINITIES is read, with each row's entries being that point's candidate neighbours.

Accepting the flag means Run must not read --data as coordinates. It should read it as a sparse affinities-style file and route it to a distances path. That path needs rows rebuilt from the columns, feeding AffinitiesFromGraph, and the --save-p handling shared with ComputeP. Notes should then be printed for either path. Tests should pin that --metric precomputed parses, that a bogus metric's message names all four, and that P from a distance file matches P from the same graph computed from coordinates.